The friendly-blocker test covers a unit held face to face by a friend, a chain of waiting friends that ends, and a ring that does not include the unit. It never covers a long ring that leads back to the unit. The rule is meant to treat only face to face as a ring. In a longer ring, each friend held by the next, the unit should simply wait and, if held long, ask for a way round its friends, exactly as it does when the chain ends. A ring of ten blockers should be pinned to that outcome, both for a short hold and a long one.

The policy decides whether a unit blocked by a friend steps aside by checking whether the friend is held by the unit itself. Until now the check walked each blocker's blocking object in turn, up to a fixed bound, and counted the ring. Only a ring of two drove the step aside in the lines I can see. I am replacing that walk with a single look at the friend's blocking object. The table should show that a long ring falls into the same case as a chain that ends, with no special handling. It should also show that the ten-link bound no longer matters.

To build such a ring, I add nine more friends, each at far plus forty units down per index, starting two steps down. They get serials from 200 up, so they sit apart from the unit and the other friends and do not meet them. In each row, each of the nine waits on the next, and the last waits on that row's unit. The busy friend waits on the first of them. That makes ten blockers from the busy friend back to the unit. The unit is made fresh for each row, so the links have to be rewired inside the row loop before the busy friend's own link is set. A new wait target, kOnChain, indexes the first of the nine in the ids array, next to nobody, the unit, the third friend and the busy friend. The test file needs the vector header for the chain.

I add two rows. The first, with a short hold, expects the same outcome as "chain that ends". The second, held long, expects what the other held rows expect: the unit waits, then asks for a route round its friends. Ten is chosen deliberately. It is the length the old walk could still see when it reached back to the unit. A row at that length therefore tells a face-to-face-only rule apart from any rule that still counts rings.

The other friends, late and above, are pointed at the same target as the busy friend. With kOnChain they also wait on the chain's head, so none of them is held by the unit. That is intended and matches the nobody-style expectation. The third friend's wait stays kNobody in both rows, so the chain is the only route back to the unit.